Sorting the three main digits of every bet or draw in the hit query runs once per bet and goes through a general-purpose sort for just three values. This adds avoidable cost on a hot path. The digits should come back in ascending order exactly as before, only more cheaply.

Right now SortedDigits copies digits[1], digits[2] and digits[3] into a three-element array and calls std::sort on it. It runs once per bet, so with large bet lists that general sort on three elements is probably a noticeable part of the query. For a fixed size of three I can use a small sorting network of three compare-exchanges: order a and b, then b and c, then a and b again. That is always enough to fully sort three values. I prefer it to hand-writing every permutation case, which is easy to get wrong, and to std::sort, which is generic. I need <utility> for std::swap.

Equal digits are fine because the comparisons are strict and equal values need no swapping. The result stays the same ascending std::array<int16_t, kGroupDigits>, so callers such as the group-mode matching are unaffected, and digits[0] is still ignored. A test should feed in all six orderings of three distinct digits, plus inputs with two equal digits and with all three equal, and check the sorted output each time.